A task created from a captured browser request stores that request's headers and sends them on every request it makes, Accept-Encoding included. A browser always sends something like "gzip, deflate, br". A static-compression server then answers with the gzip form of the file. The engine saves those compressed bytes as the download, and their size and checksum stand in for the real file's. Tasks should keep storing Accept-Encoding as captured, but the header should never be sent. The saved file must then be the server's plain bytes, with the right size.

Today a task's header map goes out through HttpClient::build. It drops any header whose name is not a valid token or whose value holds control bytes. It also drops the headers the engine owns, listed in ENGINE_OWNED_HEADERS and matched in any letter case: the hop-by-hop and framing headers, plus Range and If-Range. Accept-Encoding is not on that list, so a browser's value passes straight through. A server that keeps a precompressed twin of a file then answers with Content-Encoding: gzip. Its ranges and sizes refer to the compressed bytes. My guess is that the engine writes those bytes as they arrive, and the size probe reports the compressed length. The task then completes with a file that is not the one the user wanted.

The owned-headers list already exists for this kind of case: headers that are fine for a browser but break the engine's assumptions about what it receives. The clean fix is to add Accept-Encoding to that list. I could ask libcurl to decode the content instead, but that is the wrong fix. Range requests against a content coding address the compressed stream, so segmented and resumed downloads could not be stitched together and checked against the plain bytes. Without Accept-Encoding, the server sends the stored bytes unencoded. Every size, range and checksum then refers to the same thing. The header still gets stored, like the other owned headers, so the task's record of what the browser sent stays complete.

Matching is case-insensitive through is_engine_owned_header, so "accept-ENCODING" is covered the same way as "TE" or "Range". I want the HttpClient::build doc comment and the comment above ENGINE_OWNED_HEADERS to name the new reason: compressed bytes would be verified and kept as the file. I should also check whether the client's own defaults set an Accept-Encoding, or whether libcurl is told to send one anywhere. If either does, the server would still be invited to compress, even with the task's copy skipped. That still needs a look.

The test server needs to behave like a static-compression server for the end-to-end test. I will give TestHttpServer a way to hold an encoded twin of the body with its coding name. A request whose Accept-Encoding lists that coding then gets the encoded bytes and a Content-Encoding line. Ranges and sizes are computed over those encoded bytes, which is exactly the situation that corrupts a download. Listing the coding is enough; q-values are not weighed. The server's header comment wraps a long line while I'm there.

In the existing test that stores owned headers without sending them, I will add an "accept-ENCODING" entry in odd case. It should be stored but never sent, alongside Range and If-Range.

A new test covers the whole path. It builds a repetitive text of about 300 KB and gzips it with zlib at Z_BEST_SPEED, using gzip framing. It asserts the compressed form is under a tenth of the size, so any mix-up shows plainly. It then creates a task with Accept-Encoding "gzip, deflate, br" and a Referer. Once the task stops being queued or running, it must be completed, with totalBytes equal to the plain size and the file's SHA-256 equal to the plain text's. The request_headers_json column must still hold both headers. Every logged request must carry no Accept-Encoding and must carry the Referer. Checking the Referer proves ordinary headers still flow, so the test is not passing just because headers are dropped wholesale.